Several test files each carry their own private copy of the same helpers: one that hex-encodes bytes (printing "-" for an empty string) and one that runs the Python mime_dump.py script on a message file and splits its output into lines. The copies have drifted apart in form. The tests should share one definition so they cannot diverge.

This test file defines its own Hex, which turns each byte into two lowercase hex digits and returns "-" when the input is empty. It also defines its own DumpLines, which runs mime_dump.py from kScripts through test::RunAndCapture and splits the output into lines with an istringstream. The mailer test file has identical copies. The Python-peers test has a Hex written differently and a SplitLines that only splits text into lines, with its caller running mime_dump.py through test::RunAndCapture itself. They all behave alike, but keeping them in step by hand is error-prone. I want a single test::Hex and test::DumpLines in the shared test support.

Here that means deleting both local definitions, adding using test::DumpLines and using test::Hex, and dropping the sstream include, which only DumpLines used. kScripts has to stay, because other code in this file probably still builds script paths from it. That still needs a check. The shared DumpLines gets the script directory from EMLSEND_TEST_SCRIPTS directly, so each test file no longer needs its own kScripts to reach it. The existing assertions should keep pinning the empty-input "-" and the exact dump lines.